A script containing a lone CR (a carriage return with no LF after it) looks like two lines in the editor, but a player does not treat it as a line break. It goes back to the start of the row and overwrites what is already there, or it swallows the commands that follow. Today the editor says nothing about this. I want such a CR flagged as a problem. The note should stay while the line is being edited, and it should offer a one-click fix that turns the CR into a CR LF, so the script plays the way it looks.

Right now a line end is one of None, Lf or CrLf. A CR on its own has no meaning in the reading, yet the editor's document, like any text control, breaks a block at it. That means "ABCDEFGH\rxy\r\n" shows up as separate blocks while the player sees only one line. I'm adding a Cr line end that counts as one byte, like Lf. The line check then notes every CR found inside a line's content. When a line in the editor ends in a lone CR, and that CR does not end the script, it also gets a zero-width note at the line's end, and that note's fix replaces the following byte with "\r\n". The message depends on the line type: on a command line it says the later commands don't work, and on a text line it says the later text overwrites the earlier text.

The widget test needs to confirm that the view opens with three blocks and one problem. It then types "I" at the end of the first block and checks that the bytes become "ABCDEFGHI\rxy\r\n" and that the note is still there after the edit. Applying the fix labelled "CR LF の改行にする" should give "ABCDEFGHI\r\nxy\r\n", keep three blocks, and clear the problem list. I still need to check that writing the bytes back out keeps the lone CR and does not normalise it away.